Each exercise window passes its engine up to the generic frame as a plain WordFrame. It then gets the engine back through an accessor that static_casts it, such as Form3::articleChoice() or the cast to PictureChoice in Form6. These casts are fragile, and they repeat in every form. Windows should be able to use their engine as its own type without casting. They also should not depend on the frame's protected button helper, which limits where buttons can be created.

Today Form3 builds an ArticleChoice with std::make_unique and passes it to the ExerciseWindow constructor as a std::unique_ptr<WordFrame>. It then needs articleChoice(), which static_casts frame() back to ArticleChoice. Form4 does the same with Completion, and Form6 casts choice() to PictureChoice. The type is known at construction, but it is lost once ownership moves to the base. A virtual accessor or a base template over the engine would push the concrete types into the shared frame. Instead, I want a small holder that carries the owner and a typed reference together. Then a templated ExerciseWindowOf can create the engine from the context, keep the reference, and pass only the owner upward. ChoiceWindow takes the same holder and keeps its own ChoiceExercise reference. One edge case: the reference has to be read before the owner is moved into the base, or else the reference must stay valid afterwards. The holder keeps the engine reference separate, so reading it after the move still works.

Form3 now has no articleChoice() accessor. Its answer() probably needs to call engine() instead. ExerciseWindow's protected addButton goes away, so Form3 and Form4 call a free addButton from widgets/controls.h with an explicit parent and verdana(20.25, true). A test should check that the der, die and das buttons keep their names, captions, rectangles and bold 20.25 font, and that clicking them reaches the engine.